The meter panel is awkward to drive from scripts and test rigs, especially on Windows. There is no way to make a run end on its own: a scripted `--no-window` session needs an option such as `--count <n>` to stop after n readings have been logged, and it should reject anything but a whole number above zero. On Windows, messages and `-` log output should reach the terminal that started the panel. `--input` should not be refused unless the user actually chose another analyser. On Windows a second panel must not attach to the shared analyser application alongside the first, just as over D-Bus.

Today main builds the parser, checks `--log`, and then, if any input option is set, compares `parser.value(analyser)` against "auto" and "sim". That reads the option's default when the user never gave `--analyser`. So whenever the default is neither of those, `--input` is refused even though the user asked for nothing conflicting. The default probably differs by platform, and that still needs a look. The check should fire only when `parser.isSet(analyser)` is true and the value is something else. Separately, the single-instance claim through `PanelInstance` is taken only when `choice.backend == "dbus"`. The same sharing problem exists when the analyser application is reached over COM on Windows: a second panel would save the first one's changes as the user's own. I'll extend that condition to "com" and reword the comment so it no longer speaks only of D-Bus.

For stopping after a number of readings, I'll parse `--count` in main as an int with `toInt(&ok)`. If it fails to parse or is not above 0, I'll report "--count takes a whole number above 0" and return `kExitAnalyserUnavailable`, the way the `--log` check does. The value then goes into a new `readings` field on `SessionOptions`, where 0 means no end. The counting itself belongs in `run_session`, next to the meter. There I'll connect to `Meter::published` and count down only readings whose occasion is Cycle or HeldTick, the rows the log writes, and call `meter.close()` when the count reaches zero. Counting every published reading would let other occasions stop the run early. Keeping the parse in main and the counting in the session keeps main free of meter details.

On Windows a GUI-subsystem build has no console, so `report_to_stderr` and `--log -` output vanish when it is launched from a terminal. I'll call a helper, `attach_to_parent_console`, at the very top of main under `_WIN32`, before anything can write, and include its header only on that platform. The input options header also gains per-system option listing, with the live-input options documented as Linux only. That is done alongside this work but outside main.

Tests should pin down several things. `--count 0`, `--count -3` and `--count abc` each fail with the message. `--count 2` closes after exactly two logged readings, and other occasions do not advance the count. `--input` without `--analyser` is accepted. `--input` with an explicit analyser other than auto or sim is still refused. The COM backend takes the instance claim the same way the D-Bus backend does.